Shaped windows, such as a round popup, show a black square around their shape when running under XWayland. A window shape set through the X server never reaches the Wayland compositor there. Where a compositor runs, the area outside the shape should instead be transparent, so that what lies below shows through. The mouse should still reach the window only inside its shape.

Today the header offers `setInputTransparent`, which gives a window either an empty input shape or its default one back through XFixes. `Window::setShape` puts a widget mask on the window, and under XWayland that mask never reaches the compositor. To draw a window as transparency outside a region, I need the input shape to follow that exact region, not only "nothing" or "default". So I am adding a general `setInputRegion` that takes a `QRegion`, with nullptr meaning the default shape. `setInputTransparent` then becomes a call to it with an empty region, or with nullptr to give the default shape back. The XFixes version check moves into a shared helper, so both paths agree on the version before their first request.

The header needs `<QRegion>` for the new declaration. `Window` keeps the region it was asked for. It picks a soft shape (clip while painting, plus input region) or a real mask depending on whether a compositor runs, and it switches again when that changes. When a window leaves the soft path, the input shape has to go back to the default. A test should show the window below at the corners and the window's own colour at the centre, with and without a compositor.